When a script's command runs from inside a loop head, a function body or library code, the line it records is wherever the script happens to be, not the statement whose call triggered it. Commands should carry the line of the originating script statement.

Right now a command element's click reaches the dialog with only the element id. OnClick has no way to learn which script statement led to the click. So the records keep whatever curLine the last line report left, and that can be a loop head or a function's return rather than the statement that made the call. The engine can supply the call stack, but only the document's Click sees it. I'll widen IScriptDocument::Click to take the callers as a lazy callback, because walking the stack costs something and most clicks don't need it. CScriptPageView filters those callers down to inline page lines, meaning the file named "page" with line above zero, and passes them on through Callbacks::click, innermost first. That means kPageFile has to move above Click, and the test fake document has to change too.

In OnClick I skip LINE, since that report is itself what says where the script is. For anything else I take the first page line that maps to a script line, stepping past library code, and look up its statement line in the line table. I only set curLine when that lookup gives a value above zero. Tests should check a command called from within a loop or a helper function, confirming the recorded line is the calling statement.